When a Seekmoor search window is open and active inside the suite frame, pressing F1 should open the Seekmoor help page. Today F1 is claimed by two places: the search window's own Help menu and the frame's Item Help action. So the result is ambiguous, or the suite-wide help opens instead. F1 should give the help of whichever tool window is active, with the suite's general help as the fallback.

Right now TFormFindFiles::BuildMenus binds Qt::Key_F1 to its "Item Help Video" entry, which calls OpenHelp("seekmoor.md", ""). The frame's ItemHelp1 action also answers F1. TFormFrame::ItemHelp1Click only opens AppMgr->FHelpURL and knows nothing about which child window is active. With the search form inside the MDI area, the same key is bound twice, so I can't predict which action wins. I'll make the frame the single owner of F1. ItemHelp1Click will check FMdiArea->activeSubWindow(), and if its widget casts to TFormFindFiles, it calls that form's OpenHelp("seekmoor.md", "") and returns. Otherwise it falls through to the existing FHelpURL path. Then the form's menu entry drops its F1 shortcut, while the form's separate suite-help entry keeps Ctrl+F1.

I'm keeping the null checks on FMdiArea and on the active subwindow, so a frame with no children behaves as before. In the frame test I'll trigger NewSeekmoor1 and assert the active subwindow holds a TFormFindFiles and is maximised. I'll stub OnOpenUrl to record URLs, trigger ItemHelp1, and expect exactly one URL that ends with "/seekmoor.md". Then I close the search window.